Test files read the build-time path macros LEAFBRIGHT_TEST_WORK and LEAFBRIGHT_SOURCE_DIR directly in many places. Each of them then depends on those definitions reaching its compile. The work area and source tree should come from one shared test-support place, so the macros stay in a single file.

ProgramRun::keepShots copies a home's shots folder into a snapshots folder under the build's test work area. It builds that path from LEAFBRIGHT_TEST_WORK, a compile-time macro. The same pattern recurs across the UI tests, the snapshot helpers, the server processes, the MiniDlna helper and the hand-over program test. One UI test also sets its image resource directory from LEAFBRIGHT_SOURCE_DIR. So every one of those translation units needs the macros defined for it. I want TestHome to own this the way it already owns dataPath. TestHome.cpp will include LeafbrightPaths.h and expose sourceDir() and workDir() returning strings. Callers then include tests/support/TestHome.h and call ::test::workDir().

The global qualifier matters. These files probably use nested names like ui::test or uitest, where a bare test:: could resolve to the wrong namespace. Return values stay the same text as before. Call sites that concatenated with a std::string, such as the hand-over program path and the viewer snapshot folder, now get a std::string directly. Other test files that still use the macros need a look, and once they are switched the build's test targets may not need the defines at all. A test could check that workDir() and sourceDir() are non-empty. It could also check that snapshots still land under workDir()/snapshots.